The help text constant in the program's entry file does not follow the project's formatting style. Its string literal starts on the line after the `=`, while the project's formatter wants the first literal on the same line as the declaration and each following literal aligned under it. Running the formatter over the file therefore produces churn in an unrelated area, which makes real changes harder to review. The wanted result is a file that stays unchanged when the formatter runs. The `--help` output must stay byte-for-byte the same, because the manual page is made from it.

Right now `Usage` is a `const char* const` built from adjacent string literals. The first literal sits on a new line, indented four spaces. The text covers the usage line, a paragraph about the working directory and the single-instance rule, the `-h`/`--help` and `-v`/`--version` options, a note on Qt's own options, and a list of the files config.rwc, job.swj, lastjob.txt, journal.csv and stripewell.lock. The content is fine. Only the layout differs from what the formatter produces, which is the first literal right after `=` and every continuation literal aligned under it.

I will apply the formatter's layout by hand, or better, run the formatter on the file and keep only this hunk. I won't turn it into a raw string literal. That would look tidier, but it would change how the newlines and escapes are written, and that puts the exact bytes of `--help` at risk. The manual page depends on those bytes. Adjacent literals concatenate to the same sequence whatever the whitespace between them, so reflowing carries no semantic risk as long as no character inside any quote changes. The main thing to check is that every literal, including the trailing `\n` and the double spaces in the options and files columns, comes through untouched. The long lines also stay as they are. The formatter apparently allows them, and breaking a literal would not change the output anyway.

Nothing else needs to change, although the manual page is probably worth regenerating to confirm it is identical. If a test already compares `--help` output against the expected text, it should pass unchanged. If none exists, a check that the output of `answeredOption` for `--help` matches a stored copy would lock this in against future edits.